Each step lookup of the run's event emitter builds a fresh dictionary holding the whole state plus config["configurable"], only to read one key. This is wasted work on every step. Wanted: find the emitter directly, with the same result. The configuration's entry still wins over the state's. A state or configurable that is not a mapping is still a TypeError. Key-list normalisation of output_state should also live in one shared place.

Right now prepare_inputs, and get_event_emitter elsewhere, call merged_with_configurable. That copies every state entry and then every entry of config["configurable"] into a new dict, and then calls PyDict_GetItemWithError for "event_emitter". Large states pay for a full copy per step. I'll replace it with run_event_emitter. It checks that both sources are mappings, so the TypeError from {**state, **configurable} stays. Then it checks configurable first and state second for "event_emitter", which keeps the overlay precedence. It returns a null object when neither has the key. prepare_inputs then sets the key on inputs only when an emitter was found. get_event_emitter returns None when the emitter is missing or has the wrong type.

One subtle point is that the lookup now goes through containment and __getitem__ on the original objects rather than a plain dict. That probably matters only for odd mapping types. Tests should pin down four things: the configurable entry wins over the state entry, a state-only emitter is found, a missing emitter leaves inputs without the key, and a non-mapping state or configurable raises TypeError. The local as_key_list goes away, and its callers use zr::as_key_list. I still need to confirm that zr::as_key_list keeps a list as it is and wraps anything else in a one-element list.